The nearest-point routines BSmdstptcv and BSmdstptscv are being made faster, and part of that is to stop scanning the poles and weights in a separate validation pass before the search starts. The statuses callers see must not change. A curve with a non-finite pole or a non-positive weight has to keep reporting BSINARG, even when another argument is also bad, such as a null query point. The status test should pin this order down now, before the validation moves.

Today the curve validator, when asked for the array and weight checks, walks the whole record before the routine does any work. It first checks that the knots ascend, then that every pole is finite, then that the weights are finite and, with kCurveWeights, positive. The nearest-point search then walks the same poles again to build its span bounds. I want the validator to stop after the knots for these routines and let their own pole pass do the finiteness and weight checks. That pass comes late, after the routine has already looked at its other arguments. If I do it carelessly, a NaN pole combined with a null point would start returning BSNULLPTR instead of BSINARG. That is a change callers can see.

So the rule I am keeping is that a bad pole or weight outranks the later argument checks. The routine's own scan has to run, or at least decide the status, before those checks are reported. Checking the pole data only where the search happens to reach it is not enough. It could miss a bad pole in a span the bounds prune away, and the status would then depend on the query.

The test covers three cases. The first copies the good curve with one pole coordinate set to NaN and calls BSmdstptcv with a null point; it must give BSINARG. The second makes the good curve rational with a zero weight and a valid point; it also gives BSINARG, which checks positivity and not just finiteness. The third calls BSmdstptscv with 0 as its first argument, a null point and the NaN-pole curve; it must give BSINARG as well. The existing cases, such as missing weights giving BSNULLPTR and the order-17 curve giving BSDEGENINPUT, should keep passing unchanged.